When the service stops, it writes the "RazuRarevi Stop" row to the database within the stop's deadline, and falls back to the text log when the row does not fit. The database driver does not always honour the deadline it is given. A write that hangs in the driver can hold the stop well past its time, and the service manager is left waiting. The stop should give up on the row at the deadline, record the message in the text log instead, and still end the process cleanly while that write is left running in the driver.

Today WriteStopRow does all its work on the stopping thread. It keeps a Heartbeat running for the service manager, holds sqlCon_, sets the deadline on the connection and calls WriteServiceLog. Afterwards it clears the deadline. If the row was stored, or the failure was not a missed deadline or a timed-out open, it returns. Otherwise it writes kStopMessage to the text log. The weak point is that the deadline is only advisory to the driver. If the driver overruns its own limit, WriteServiceLog simply does not come back, and nothing in this function can leave earlier.

Passing the deadline to the connection is already what the code does, and it is not enough. So the write has to run where the stop can walk away from it. I'll move it onto a std::thread kept in a new stopRowWriter_ member. The stopping thread waits on a condition variable with wait_until(deadline). The result sits in a shared_ptr-held block with a mutex, a finished flag and outOfTime. A shared block means neither side depends on the other's stack. If the write finished in time and was not out of time, I join the thread and return. In every other case, a late finish or a deadline failure, I fall through to the existing text-log path. The Heartbeat stays scoped around the wait.

A walked-away write is still inside the driver, and the class already has a rule for that case. ConnectStillOut tells the process to end without unloading the driver. I'll add a stopRowOut_ atomic, set before the thread starts and cleared by the writer once it is done. ConnectStillOut becomes sqlCon_.ConnectStillOut() || stopRowOut_. The header needs <thread>, the new members, and an updated comment on WriteStopRow. There are three edge cases. A second stop joins the previous writer before starting a new one. If std::thread throws system_error, I run the write inline, bounded only by the driver as before. The destructor joins stopRowWriter_ after the timer is idle.

Tests should use a fake connection that blocks past the deadline. They should check that WriteStopRow returns close to the deadline, that the text log gets the stop message, and that ConnectStillOut is true until the fake releases and false after. A prompt successful write should leave the text log alone and leave no thread running. A deadline-missed failure should still reach the text log.